Binary downloads from VMS servers go unchecked today. Their listings give sizes in 512-byte blocks, so the download code drops the listed size entirely, and a VMS file that arrives badly truncated is accepted as complete. It should fail instead, keeping the good local copy, just as a short download from other servers fails. The check must still allow for the unknown fill of the last block.

Right now DownloadFile passes -1 as the size for any entry whose type is FtpSystemType::Vms, so Get has nothing to hold the transfer to. The listing counts whole blocks, which makes entry.size only an upper bound, and the code gives up on it completely. Yet the block count does give a lower bound. A whole file holds more than all but its last block, so entry.size minus one block, floored at 0, is the fewest bytes it can have. Unix and Windows sizes are exact, so the bound there is the size itself. I want that rule kept with the server-type table, giving each type its size block: 0 for the exact types and 512 for VMS. The VMS parser can then read the block size from the same place. DownloadFile then just asks the listing for the least whole size and stops special-casing the type.

The property's meaning changes from "the size" to "the fewest bytes", so I'm renaming hostFileSize to hostFileLeast, along with the TransferFile parameter, and updating FtpConnection::Get. ASCII transfers still ignore it. Edge cases: a one-block or empty VMS file gives 0, which always passes. The tests should pin down 1953*512 for 1954 blocks, 0 for those small cases, and exact sizes for Unix and Windows. A scripted test should show that a 1024-listed VMS download of 5 bytes is incomplete and leaves the existing local file untouched.